Today one view interface covers both the board and every screen beside it: battle, capture, production, results, unit data and the ending roll. Views that only show the board must still carry all the screen methods. The board and the screens should be separate seams, each handed to a game on its own. The headless view must keep recording effects from both in a single ordered log, so tests can still check that order.

GameView currently declares the battle screen, capture, production, results, unit data and ending methods alongside the board, panel, sound and message methods. HeadlessView overrides all of them from that one base. Those screen methods are moving out of GameView into their own ScreenView interface. Game then gets a constructor that takes a ScreenView next to the GameView. So HeadlessView has to implement both interfaces or its screen overrides stop overriding anything.

I could split HeadlessView into two recorders, but then they would need a shared log, and tests rely on one ordered record of board and screen effects together. Inheriting from both keeps one object and one record, and a test can pass it as both view and screens, as the Qt test harness's TeeView already does. The header now needs core/screen_view.h, and <functional> for CaptureScreen's restart callback, which GameView no longer pulls in. A test should check that a battle interleaved with board events still records in order.